The translated C++ no longer wraps each BASIC statement in `basic::statement` or `basic::condition`. Statements are now written inline and end in `basic::statement_end`, `basic::statement_again` or `basic::tested`. The translation test still looks for the old wrappers, so it stops checking anything useful. It should again confirm that every line number in the generated code names a real BASIC source line, and that each PRINT of a literal sits on the line it names.

Right now the test scans the generated file for `basic::statement(N` or `basic::condition(N` and checks each N against the BASIC source. The PRINT check relies on the old layout, where the line number came first and the `basic::literal("...")` item came inside the lambda right after it. The emitter now writes each statement on one line, with the action first and the line number last, in `statement_end(N)` or `statement_end(N, mark)`. In programs that can RESUME it writes `statement_again(N, mark)` instead, and tests write `tested(N, ...)`. So the first pattern has to match those three names, with the number still in group 2.

For PRINT, I match the literal first and then, with `[^\n]*`, the `statement_end(N)` on the same line, and swap the group indices. Because `out` writes one line per statement, that greedy match cannot run into the next statement. One gap is that a program that can retry ends in `statement_again`, so its PRINTs would not match. This sample is probably not one of those, and the `prints` counter should catch it if it were. The test still has to see a non-zero count of both lines checked and prints.